The chat-room windows that the live launcher opens do not follow the user's chosen interface language. They come up in Chinese even when the user has picked English. The language setting should be passed on to the chat room it starts, so that the windows match the rest of the application.

The chat room already works out its window language. It uses the parent's language setting first, then VELMO_LANG from the environment, and falls back to Chinese. A language it has no translation for also leaves it in Chinese. The launcher passes on the pcenv and proxy settings as command-line arguments, but no language. So the chat room's choice depends only on the environment and usually ends up in Chinese. Because the launcher already forwards the pcenv and proxy settings as arguments, it should forward the language as a --lang argument too. Relying on VELMO_LANG would not be enough, since an explicit parent choice has to win over it.

I extend chatRoomGetsCommandsInOrderAndExitCodeIsPassedOn so it starts with --lang=en alongside the other options. It then checks that the argument list the chat room received contains --lang=en. The launcher's forwarding code still needs a look. It should pass the value through unchanged, including languages the chat room has no translation for, because the chat room already handles those.